The photo manager hard-codes its waits: it gives the camera manager and RGB feature manager 5000 ms to show up on the bus, and the capture wait cannot be shortened from outside the process. Integration tests that exercise missing siblings or stalled captures must sit through these full waits. Tests need a way to shorten these time-outs without changing the values production runs with.

Today main constructs the PhotoManagerCtrl and passes a literal 5000 to Initialize for both the camera manager and the RGB feature manager sibling waits. The capture wait is not set from main at all, so whatever default the controller carries is what runs. A test that wants to see the failure path has no lever short of rebuilding. Reading environment variables in main is the lightest fit: the binary is started by a supervisor or a test harness, both of which control the environment, and no command-line parsing exists here to extend. I'll add a small helper that uses qEnvironmentVariableIntValue with an ok flag and falls back to the default unless the value parses and is positive. That guards against an unset variable, garbage text and zero or negative values, any of which would otherwise turn into an immediate time-out.

One sibling value feeds both Initialize arguments, since tests have no reason to tune them apart. The capture time-out needs a setter on PhotoManagerCtrl, setCaptureTimeout, which probably has to be added to the controller along with storage that its capture logic reads. The default I pass is 120000 ms, and I still need to check that this matches what the controller uses now. Tests should pin down that an unset, non-numeric or non-positive value keeps the defaults and that a set value actually shortens the wait.